Catalog jobs currently reach the engine by putting the capability in the options under "capabilityID", and the engine service's run takes its action, inputs, destination and options as separate arguments. The capability should travel as its own part of a single job request, so that engines and test doubles can see which capability each run was asked for.

The file I'm editing holds a scripted test engine, EngineScript plus an engine class overriding run. Today run takes the action, the inputs, an unnamed destination, the options, a token and a progress callback, and it records only the action in script_->runs. Elsewhere the engine interface is changing so that run receives one JobRequest. The universal side no longer pulls capabilityID out of the options map, and ConversionEngine stops being an EngineService; probably the JobEngine above both routes catalog jobs. The fake has to follow the new override signature or it won't compile.

I'll take inputs and options from request.inputs and request.options, so the body of the fake barely changes. Next to runs I'll add a capabilities vector of optional strings and push request.capabilityID under the same lock. A native action leaves it empty. Tests can then check that a catalog job reached the engine with the right capability and that native jobs carry none. The other tests of this fake still need a look to confirm they read runs the same way as before.